Two test files each define their own private Environment subclass whose only job is to report a fixed XDG_RUNTIME_DIR and ignore everything else. The copies are identical apart from their names. The tests should share one reusable map-backed test environment instead, so the duplication goes away and future tests can supply arbitrary variables without writing yet another stub.

Right now the single-instance fixture has a local RuntimeEnvironment class. Its value() returns the runtime path only for XDG_RUNTIME_DIR, and its contains() is true only for that name. setValue() and remove() do nothing. The hand-over test carries the same class under the name RuntimeOnly. The duplication exists because no common test helper gives an Environment built from a plain name-to-value map. I want a MapEnvironment in the common test support, constructed from an initializer of key/value pairs, so each fixture can state its variables inline.

The copy in this file can then go, and the member becomes a MapEnvironment seeded with XDG_RUNTIME_DIR set to runtime.path(). Member order matters here. runtime is declared before environment, so the path exists when the map is built. One behaviour differs. The stubs silently dropped setValue and remove. A map probably stores and erases entries, so I'll check that no code under test writes to the environment and relies on that being ignored. The existing single-instance and hand-over tests should pass unchanged. A small unit test for the map should pin down that value() gives an empty string and contains() gives false for unknown names.